Test installs of the daemon interfere with each other. When one install's updater runs, it ends every process of its program's executable, and that includes daemons belonging to other test installs. Each install needs a daemon that survives updates run in the other installs, so tests can run side by side reliably.

DaemonInstall sets up a private folder for each test. It links the build's language directory into the folder and links the built qordaemon binary to folder_/qordaemon. Because of the link, every install's daemon runs the same file on disk. An updater ends all processes of its program's executable, so an update in one install also ends daemons that other installs started from that same built file. The fix is to give each install its own copy of qordaemon through std::filesystem::copy_file. Then each daemon has a distinct executable path and one updater's kill reaches only its own install.

The language directory can stay a symlink, because it is read-only data and not an executable that gets matched. The copy takes extra disk space and time per install, but the binary is small enough for tests. copy_file keeps the source's permissions by default, so the copy stays executable. The folder is probably fresh each time, so the copy should not collide with an existing file. A test should pin this down with two installs: run an update in one and check that the other's daemon keeps running.